Moving a student record into another data file, by copying or by cutting from the main window, gives no confirmation once the record has been written. The user cannot tell whether the transfer worked or which file received the record. After a successful transfer an information message should say so.

Today TransferStudentRecord runs the save dialog, asks whether to append, shows the saving window, writes the target file and returns with nothing more to say. The main-window tests for "durchKopieren1" and "durchAusschneiden1" script exactly that sequence. ScriptedInteraction probably fails Done() if an unexpected prompt appears. So once the transfer posts a closing information note, these tests have to expect it. I match only on the stable fragment "wurde in die Datei" because the full text embeds the target path, which changes with each temp directory.

The note should come after the saving window and only when the write succeeded. Cancel or No should stay silent, so the test that checks that path needs no change. The command-level transfer tests, including the case-insensitive target name and the password-protected target, get the same expectation. In these window tests I write core::Icon::Information in full even though Icon::Information is in scope, since both name the same enum.